When a question's Points value is not a whole number, the test still starts. The total is only the points of the questions before the bad one, and the message just reports that partial sum, so the student is scored against a wrong maximum.

A bad Points value should stop the test from starting. The message should name the question and the value, and tell the user to fix that question's points in the editor.

Separately, the question-list module should hold only the pure steps: shuffle keys, sort, limit, points, minutes. Reading the subject's files for Start belongs with the session's start code.

Today this header declares two kinds of thing. The pure steps are shuffleKey, sortByKey, applyLimit, totalPoints and limitMinutes. Next to them sit StartRequest, StartData and prepareTopic. prepareTopic reads Wopros.dat and Otwet.dat under the install folder, treats a missing file as empty via readOrEmpty and QFileInfo, and filters the topic's records with recordsOfTopic and a ScanProgress. That is why the header pulls in install_folder.h and topic_scan.h. It also copies the PointsSum into StartData as totalPoints plus pointsError, which lets a caller start a test with a partial total.

The PointsSum contract is the real problem. At the first non-integer Points it stops and keeps the sum so far, and the message says only the earlier questions were counted. Nothing forces the caller to refuse. I want the contract to say plainly that `total` means nothing once `error` is set and that the test must not start. The message should name the system number and the bad value, and point the user to the editor. I am dropping the "N-th in the list" position and the partial sum from the message, because both invite trusting the number. badRow stays set, so a caller can still find the row.

I could keep prepareTopic here and just add a refusal inside it. But then file I/O stays mixed into a module that is otherwise pure data. The start flow, including whether to refuse, is session logic. So I am moving the assembly into session/test_start.h, which the TestRun header will include. The header comment will say that file puts the steps together. With that, install_folder.h, topic_scan.h and QFileInfo leave this module.

Moving the assembly must not change its behaviour. The ordinal range is clamped to at least 1 and at most the topic's count, and it is inclusive. Keys are drawn in file order before the sort. Progress is reported as (0, 0) when the question file is empty. A missing file still reads as empty.

Tests should pin down several things. Blank Points count as zero. The first bad value sets error and badRow, and its message contains the system number and the value. A valid sum still comes out right. The new start path should refuse to begin when error is non-empty.